The ellipse calculator's field layout lives inside its widget class: its name, its Plane dimension, the field order, the labels, the tape captions, and the glue that maps field values to the solver. The solver itself cannot describe its own fields. As a result, nothing outside the widget can build or check the ellipse form. The ellipse should describe its fields and solving the same way the circle and regular polygon calculators now do, so the widget only supplies the diagram.

CalculateEllipse currently passes ShapeCalculator an inline list of four fields: radius a, radius b, area, and an output-only circumference. It also overrides solve(values) to forward the Area, RadiusA and RadiusB slots to EllipseSolver::solve. CircleSolver and RegularPolygonSolver now each expose a static fieldTable() returning a ShapeFieldTable. That table holds the name, the ShapeDimension, the field specs and a solve function pointer, and ShapeCalculator takes it directly. I will give EllipseSolver the same static function. It will build a function-local static table so the table is built once, and it will carry a free solveFields in an anonymous namespace that does the same indexing the old override did. The widget constructor then just passes EllipseSolver::fieldTable(), and the solve override goes away.

The field order must stay the same, since the EllipseSolver enum indices address values by position. Circumference has to stay OutputOnly. The translation context "Polymetra" and the exact strings, including the leading newlines in the tape captions, must be kept so existing translations still match. FieldRole is now used unqualified, so I will check that the solver header sees that type. A test should compare fieldTable() against the enum: four fields in order, the object names, circumference output-only, Plane dimension, and the solve pointer giving the same results as direct EllipseSolver::solve calls.